When a book's page or data folders, or its pages, design, thumbs or vector folders, sit behind a link (a symlink or junction inside the book folder), importing a JPEG, SWF or image page or clearing the page folders can still write into or empty the linked target. Imports should refuse with the usual error box and make no page. Clearing should leave a linked folder untouched, as the other writers now do.

Today the header promises that AddJpegPage, AddSwfPage and AddImagePage fail with the error box only when the file does not decode or the page cannot be written. It promises that ClearPageFolders empties the pages, design, thumbs and vector folders without condition. Elsewhere, WritePagesXml, WritePageObjectDocuments, RemapBookPages and WritePlayerDocumentsScript now ask LinkedWayText from book/BookFolderWay.h and stop when a folder they would change lies behind a link. These page importers and the clearing routine should follow the same rule, so nothing reaches outside the book through a link.

The importers should treat a linked page or data folder like any other failure. They show the error box and return false without a page, probably the same way the PDF importers do, which needs a look. For ClearPageFolders, failing the whole clear seems wrong. Skipping only the linked folder keeps the others cleared. The header comments need to say both things. Tests should pin down that a linked pages folder makes an import return false and leaves no page file behind, and that clearing leaves the linked target's files in place.